A scripted simulation bench accepts times up to about 317 years of virtual time. If a table's last row is far in the future and no end time is given, the bench can start a run that produces millions of output rows and goes on for hours with no message. The longest time a bench runs to, or a table names, should be ten years of 365.25 days, and the error messages should say so. A run should also be able to stop with a clear error once it passes a chosen number of output rows, rather than running unbounded.

Today kMaxSimScriptMs is 10'000'000'000'000, justified as "about 317 years" that the clock's calendar can hold. ParseSimTable rejects a t_ms outside 0 to that value. RunSimScript rejects an end time (untilMs, or else the last row's t) outside the same range. Nothing else limits how long a run lasts. A blinker with a 500 ms period, run to a row near the limit, would sample a change every half second for centuries. The run stays legal until it finishes or the user kills it. The bound was set by what the calendar can represent, not by what a bench sensibly needs.

I plan to lower the limit to ten years, 3652 days plus 12 hours, which gives 315'576'000'000 ms. I will add a "10 years" span string so messages read "from 0 to 315576000000 (10 years)" and "outside 0 to 315576000000 ms (10 years)". Ten years still allows very many rows, so I will also add an optional maxRows to the options. The sample lambda counts the rows it actually emits, which are only the ones where outputs changed. When the next row would be one past the limit, it sets "t=… ms: more than N output rows" and returns false. A row cap is better than a tighter time limit because the cost of a run is the number of rows, not the span it covers.

Right now the CLI works out whether a failure was bad input by matching message text ("unknown", " is not a voltage", "the end time"). A third kind of outcome would make that fragile. So RunSimScript will return a small result with a Kind (ok, badInput, tooManyRows, failed) and an explicit bool conversion, so existing boolean checks still compile. The simulate command then maps the kind to an exit code instead of parsing text. It applies a default cap (kMaxSimRowsUnasked) only when neither --until nor --max-rows was given. An explicit --until is a deliberate request and should stream as long as it asks. Other callers of RunSimScript, and the shared table-reading helper, still need a look.

For edge cases, the cap must count emitted rows and not passes, and it must allow exactly maxRows rows. With the blinker, row one is at t=0 and the eleventh is at 4500 ms. So maxRows=10 over a ten-year table stops at "t=4500 ms: more than 10 output rows" with ten rows in the trace. With maxRows=11 and untilMs=4500, the run succeeds with eleven rows, so hitting the limit exactly is not an error.

The tests will pin the constant to the 365.25-day arithmetic. They check that both the old maximum and the new maximum plus one are refused on line 3 with the new wording. They update the existing end-time messages, including -1 and the limit plus one. They also cover the held-run boundary in both directions, checking the tooManyRows kind, the error text and the row counts.